The init tests only work on Linux today. They make a temporary directory under a fixed "/tmp" pattern and find the test program's directory through /proc/self/exe, neither of which exists on Windows. Nothing checks how LFInit handles Windows program paths, which use backslashes or a mix of backslashes and slashes. Nothing checks that the socket library is started while the library runs and shut down afterwards. The tests should build and pass on Windows as well, and should cover these Windows behaviours so a Windows port can be trusted.

Two helpers in this test file tie it to Linux. MakeTempDir hands mkdtemp a char array holding "/tmp/lfinitXXXXXX". The bare-file-name test reads /proc/self/exe with readlink, terminates the result, and cuts it at the last '/' to get the executable's directory. On Windows there is no /tmp and no /proc, so the first helper makes a directory in the wrong place or fails, and the second cannot run at all. The file also includes unistd.h for getcwd, chdir and readlink. I assume the Windows toolchain supplies enough of that header for getcwd and chdir, but that still needs a look.

For the temporary directory, on Windows I build the pattern from std::filesystem::temp_directory_path() and keep "/tmp" elsewhere. Keeping the pattern in a std::string and passing &pattern[0] lets mkdtemp write into it on both systems. The comment says the directory is named the way the system names the working directory. That matters because tests compare it with what getcwd returns, so it has to be a native path. For the executable, I move the lookup into an ExecutableDirectory helper. It uses GetModuleFileNameA on Windows and readlink elsewhere, with the matching separator. GetModuleFileNameA truncates when the buffer is too small, and readlink is given sizeof exe - 1, so the check n <= 0 || n >= sizeof exe covers both failure and overflow before the terminator is written. The helper returns an empty string on failure, and the caller asserts the result is not empty instead of asserting on n.

New Windows-only tests pin down how LFInit splits a path. For "D:\apps\toy\toy.exe" the application name must be "toy.exe", LFExecutablePath must be "D:\apps\toy", and the caller's buffer must be cut at the separator. That directory does not exist, so the working directory must stay as it was. The mixed form "D:\apps/toy\bin/toy.exe" must split at whichever separator comes last, and the slashes it contains are kept as written. Finally, a real temp directory with "\toy.exe" appended must make LFInit succeed, set LFExecutablePath to that directory, and change the working directory to it. Whether the init code already splits at both separators still needs checking. If it does not, it has to change along with these tests.

The socket test checks Winsock's lifetime from outside. Before LFInit, socket() must fail with WSANOTINITIALISED. Calling LFInit twice must not take a second reference, so that a single LFDeInit is enough to bring the failure back. Between the two, creating and closing a socket must work. This needs winsock2.h, included only on Windows. I also want the init code to check that WSAStartup is matched by exactly one WSACleanup.

Other tests break on Windows for the same reason. The record test expects the Linux error texts for opening a directory and for writing under a file. Windows reports "Permission denied" and "No such file or directory" instead, so those expectations split by platform.

The font code has a real difference too. FreeType takes a size as 26.6 fixed point in a C long, which is 32 bits on 64-bit Windows. Sizes such as 1 << 26 and INT_MAX / 64 + 1 would wrap to 0 or a small size there. LFFont::setSize should refuse anything negative or above INT_MAX / 64 on every system, and the font test should check that the previous size of 16 is kept after such a request.